Every picture control keeps its fully decoded pixels in memory the whole time the program runs. That includes the large JPEG backgrounds for the menu, the about box and the help and score panels, which stay hidden most of the time. Memory use should drop: a picture's pixels should exist only while they are needed for drawing. When a picture has a file or embedded resource to decode from again, only those compressed bytes should be kept.

Right now the picture loader keeps its format sniffing in decodeAny, inside an anonymous namespace. The only ways in are loadPictureFile and loadEmbeddedPicture, and both return a fully decoded Image. Callers hold no source bytes, so they can never drop pixels and decode them again later. To allow lazy decoding I rename the sniffer to decodePicture and make it public. I also split the embedded lookup into embeddedBytes, which returns a span over the resource data and still throws "Resource <name> not found" when the resource is missing. The two old entry points stay as thin wrappers, so existing callers keep working unchanged.

The alternative of adding a lazy flag to loadPictureFile would still give back a decoded Image, so callers need the raw pieces instead. I still need to check the lifetime of the span: the embedded data is probably static, and it must be, since Picture and ImageList will keep pointers into it. The header declares both new functions. Tests should pin down three things: decodePicture picks BMP, JPEG or PNG by its leading bytes; unknown data still throws "Unknown picture file extension or format"; embeddedBytes throws for a missing name.